Zarandola builds for Linux and Windows today, and it should also run in a web browser as a WebAssembly build. Right now the startup code cannot work there. It assumes a system printer service, and it loads Qt's Spanish texts from an installed translations folder. It takes the window's fonts from the system or from a folder next to the executable, and it installs Unix termination signals. It also keeps the window and application on the stack of a blocking main. In a browser the program should start, show its window in Spanish with the right faces, print through the page, and stay alive for as long as the page does.

The startup code has two branches. One is for Windows, which uses WindowsPrinterService and loads faces from the fonts folder beside the executable. The other covers everything else, which uses CupsPrinterService and installs a socketpair and QSocketNotifier so that termination signals quit cleanly. install_spanish_qt_texts always loads qtbase_es from QLibraryInfo's TranslationsPath. run_program builds a ClockRandomSource, a printer and the frmzarandola window as locals, shows the window and returns QApplication::exec(). start_program holds the QApplication in a unique_ptr.

A WebAssembly build breaks each of these assumptions. It has no CUPS and no Windows spooler, so printing needs a WebPrinterService instead. No translations tree exists on disk, so qtbase has to be compiled into the resources, probably under :/translations. Qt gets no system faces in a browser, so the faces also come from resources. There are no Unix signals or socketpairs worth using. The deepest problem is that exec() in a browser does not block: it starts the event loop and returns while main unwinds. Stack locals would be destroyed under a live window, and so would an application owned by a unique_ptr.

For the printer I add a third branch to the SystemPrinterService alias and to the header include, with Q_OS_WASM tested first. For faces I pull the folder choice into carried_faces_folder(). It returns ":/faces" on the web, applicationDirPath()/fonts on Windows, and an empty string elsewhere, so load_carried_faces returns early when the string is empty. This turns the #ifdef inside the loader into one shared loop, and QDir entryList works the same on a resource path as on a disk folder. The translation folder gets the same kind of per-platform choice. The signal setup is skipped when the target is Windows or WASM, and its comment is amended to say so.

For lifetime I gather the random source, printer and window into a small Program struct. The order of its members matters, because the window's initialiser uses random_source and printer, so both must be declared before it. On the desktop the struct stays on the stack, as before. On the web I allocate it with new and never delete it, and start_program passes application.release() so the QApplication also outlives main. That leak is deliberate: the page's life is the program's life. I considered something like emscripten_set_main_loop or static storage, but heap allocation keeps the desktop path unchanged and the difference visible in two places.

Other parts of the program need changes too. Nested event loops are impossible in a browser, so frmzarandola's QMessageBox::exec calls go through a show_message helper that calls open() on WASM and deletes the box on close. end_program tells the page that the program has ended, since the tab stays open. The icon set gains 192 and 512 for the web manifest. number_text falls back to strtod where floating-point from_chars is missing, and the clock caches its readings on Emscripten. The build has to embed the faces and the qtbase Spanish .qm under the resource prefixes I name here, and I still need to check that.

For tests, desktop behaviour should stay as it is: a Linux build still quits on SIGTERM, and Windows still loads fonts from its folder. On the web the things to check are that the window appears with Spanish Qt texts and the carried faces, that it survives after main returns, and that closing it ends the program without tearing down state still in use.